The "PL angle" field accepts values slightly above the largest angle the 15 angle bits can hold. For example, "655.35" is documented as reading 32767. Anything above 655.34, even by a thousandth, and anything below 0 should be reported as out of range rather than quietly truncated to the top value.

The header comment for the PL angle reading says it returns degrees × 50, truncated toward zero. It gives "655.35" → 32767 as an example, so the input is judged after truncation. Exactly 655.34 is 32767. But 655.35 (32767.5) and 655.341 (32767.05) also truncate to 32767. That means a user who types an angle the field cannot hold gets a saved value that differs from what they typed, with no warning. The `AngleReading` enum already has `OutOfRange`, so the fix is to reject these inputs instead of clamping or rounding them.

The comparison therefore has to be against the exact decimal, before truncation. The bounds are 0 and 655.34, both inclusive. The parser, probably in the matching source file, needs a look to make that check on the exact value. The comment should state the limits and that "655.341" is rejected. Tests should cover "655.34" → 32767, "655.341" and "655.35" → `OutOfRange`, a negative value → `OutOfRange`, "0" and the empty text → 0, and the existing examples "2.1" → 105 and "12.34" → 617.